Showing a photo on the draw screen or in a panel decodes the file on the user-interface thread, so a large or broken photo freezes the screen while it loads. Photos should load without holding the screen up, and appear once they are ready.

Right now PhotoCache::Scaled calls LoadPhoto synchronously on the UI thread, after reading the header through PhotoSize to work out the placement. To move decoding to a worker, the whole job has to be done in one thread-safe call. That call takes a path and a box, reads the oriented size, fits it inside the box keeping the aspect ratio, and decodes at that size. FitInside returns an empty size when the photo or the box is empty, and otherwise at least 1 × 1, so a very thin photo never scales to zero. LoadPhotoToFit rescales smoothly whenever the decoder returns a size other than the fitted one.

With this, the cache no longer needs the source size before painting. Keying on the box rather than an exact pixel size lets the screen and the panels ask ahead of time. Callers place the photo from the decoded image's own size. Tests should pin down FitInside for empty inputs, both orientations and the 1 × 1 floor, and that LoadPhotoToFit returns exactly the fitted size.